The portable UTF-8 character count uses its own hand-written SSE2 loop for inputs of 16 bytes or more, while the AVX2 build has no counting routine of its own. Adding one would mean copying the same counting logic with different intrinsics, and then the two copies could drift apart. The count should be written once, over a block width chosen at compile time, and serve both the SSE2 path and a new AVX2 count with 32-byte vectors. Results must stay exactly the same for every input length, including tails shorter than a full vector.

For inputs of 16 bytes and up, count_utf8_chars currently calls count_vectors. That loop compares each byte, as a signed value, against -65. Continuation bytes are the only ones below -64, so a byte passes exactly when it starts a character. The loop subtracts the resulting 0xFF masks into two byte counters, one for even steps and one for odd, which hides the latency of the adds. It caps each run at 2 * 255 steps so no lane can wrap, then folds the counters with sum-of-absolute-differences. The final partial block reloads the last 16 bytes of the input and ANDs their comparison with a TailLanes mask, so only the last r lanes count. All of it calls SSE2 intrinsics directly.

I want an AVX2 count_utf8_chars with 32-byte vectors, and the algorithm is the same apart from width. Copying the loop into the AVX2 file would double the code to maintain. The Block16 and Block32 wrappers already give a comparison and at_most, so I am extending both with the counter operations the loop needs: zero, &, -, greater, and byte_total for one block and for a pair. Then the loop becomes a template, count_starts_in_blocks<Block>, in a shared header that each variant includes inside its own namespace. The portable file includes it under vellum::portable and instantiates it with Block16. The AVX2 file includes block32.hpp and the same header under its variant namespace. I considered a runtime width parameter instead, but the intrinsics must be fixed at compile time, so a template over the block type fits better. It also compiles inside the AVX2 target region.

The generic version still needs a tail mask as wide as two blocks, since a 32-byte block needs 64 bytes of mask table. That is probably why the portable file now includes <array>, and I have to check that the header builds the table from Block::Size. The generic loop can also keep the even/odd counter pair, because the pair-form byte_total exists for exactly that.

Edge cases: the template assumes n is at least one full block, because the tail reloads the bytes at p + n - Size. The portable path only reaches it at n >= 16. The AVX2 count falls back to portable::count_utf8_chars when n < Block32::Size, which then uses the byte, word or 16-byte paths. A tail remainder of 0 must add nothing, and one of Size - 1 must add everything except the lane already counted. The per-lane limit of 255 steps matters most for long runs of ASCII.

The AVX2 file also gains utf8_shape, built from the count, and a routines table. So the dispatch header changes from validate.hpp to utf8_routines.hpp, and I need to check that every variant provides all three entries. Tests should compare both variants with a scalar count of the non-continuation bytes. They should cover every length from 0 through a few hundred, plus lengths near 16 * 2 * 255 and 32 * 2 * 255. Inputs should include all-ASCII, all-continuation and mixed multibyte content, with the buffer ending right at a page edge so any read past the end is caught.